On the projector the scoreboard window can't be run hands-off. There is no key to make it fill the screen or to return to a window. A mistyped score can't be taken back, and the audience can't be shown a blank screen between rounds. Operators want F11 for full screen and Escape to leave it, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+B to black the display out. None of these keys may type a character into the score entry. AltGr combinations, which arrive as Ctrl+Alt, must keep typing their own letters and must not trigger a command.

Today a key-down on the drawing area or on a cell's controls goes only to AllKeyCode, which handles F1 and F2. The drawing area's connection drops the shift argument entirely. KeyCodeToAsci turns digits, "+", "-", ".", space and Enter into characters and returns 0 for Delete. Every other key gets -1. The key-mapping header has no names for Escape, B, Y, Z or F11, and VK_ESCAPE sits in a private enum in the implementation file. Nothing maps a key plus its modifiers to a scoreboard action.

I will add a pure function in the key-mapping module that takes the virtual key and the shift state (1 Shift, 2 Ctrl, 4 Alt) and returns a command. That keeps the decision testable without a window, next to KeyCodeToAsci. The form then only acts on the result. I could match QKeyEvent in keyPressEvent instead. But keys reach the form through PictureBox's KeyDown signal, with key codes and shift flags, so the command logic should use the same numbers. VK_ESCAPE moves into the public enum beside the new codes, and the private enum loses its copy.

Any Alt bit returns no command, so AltGr, which arrives as Ctrl+Alt, keeps typing. F11 toggles only when Ctrl is not held. Escape leaves full screen whatever the modifiers (Alt aside). Ctrl+Z, Ctrl+Y and Ctrl+B need exactly Ctrl. Ctrl+Shift+Z is a second way to redo, but Ctrl+Shift+Y gets nothing. Z on its own stays None. The form's key handlers must also pass Shift through and call a new handler after AllKeyCode. The full-screen, undo/redo and blackout work is done in the form, using a score history and a blackout cover.

The test is table-driven. It feeds each Qt key and modifier combination through the existing virtualKeyCode and shiftState helpers and compares the command. The rows cover F11 and Escape, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+B. The negatives are Ctrl+F11, Alt+F11, Ctrl+Shift+Y, plain Z and Ctrl+Alt+Z. For every row that gives a command, KeyCodeToAsci must return -1, so the score entry never sees a character. ScoreboardCommand needs a metatype declaration to be used as a test column.